The gift-reaction code keeps each knight's "already rewarded" latch as a bare variable number, with 0 standing in for "no liked gift in this slot". Nothing tells a real variable from an empty slot. The numbers 702, 696 and so on say nothing about what they guard. Reads and writes go straight to the drama object, unlike the rest of the scripts, which are moving to typed variable, flag and work ids. The table and GiftPreference should say which variable guards which unit and gift, and mark empty slots as truly empty. The gift reaction itself must not change.

Today kPreferences gives each unit two liked goods, two latch variables and two disliked goods, all as plain ints. Where a unit likes only one item, or none, both the liked slot and the latch slot are 0. GiftPreference walks the liked slots. When the gift matches, it reads the latch through s.Drama->GetVariable and copies it into s.Work[kGiftValueWork]. If the latch is 0, it adds kLikedBonus with AddUnitStat, sets the latch to 1 and shows kFirstGiftPage. Otherwise it falls to the receiver-36 branch and what follows.

The problem is that 0 does two jobs. It marks an empty slot, and it is also a real variable id: CSceneSet's save-and-restore loop runs variables from 0 to kVariableCount. Mixing latch numbers with goods numbers in the same row also makes 702 easy to misread. Other scripts are already being moved to named VarId constants with ReadVar and WriteVar, so this file is the odd one out.

I will make each latch a std::optional<VarId>, which needs the optional header. Filled slots get named constants such as VarGiftLiked8Goods1212, and empty ones get {}. I prefer this to keeping 0 or picking another magic sentinel like -1, because an empty optional cannot be passed to ReadVar by accident. A plain VarId with a reserved value would bring back the same ambiguity. GiftPreference will dereference the latch only inside the branch where the gift matched a liked slot. The read and write go through ReadVar(s, ...) and WriteVar(s, ...), so the call shape matches SummonByBand.

kGiftPageWork becomes a WorkId, probably because the page register reaches a helper that expects a typed register. kGiftIdWork and kGiftValueWork stay ints for now, since they still index s.Work directly.

The edge case is the pairing between the two columns. A latch must be present wherever the liked goods are nonzero, and absent wherever they are 0. I'll check each row by eye: unit 8 has two of each, units 10, 30 and 32 have none, and the single-item units have one. There is also an open question. A liked slot holds 0 exactly where the latch is empty, so if a gift id could ever be 0 it would match an empty slot, and dereferencing the empty latch would be wrong. I need to confirm that gift ids are never 0.

Each new named constant has to be defined elsewhere with the value the old table held at that spot, in the same order. For example, unit 36 takes 699 then 698, not sorted order. I also need to check that ReadVar and WriteVar have overloads taking CGTavScr&.

A test should confirm that each VarGiftLiked constant equals the old number in its slot. It should also play one liked gift for a single-item unit and one for a two-item unit. The first gift should add kLikedBonus, set the latch to 1 and pick kFirstGiftPage. A second identical gift should leave the stat alone and take the other path. Finally, units with no liked goods should never touch a variable.